The inspector window opens sized for whichever tab is built last, so the Document and Page tabs can end up cramped or clipped. The window should be large enough for every tab from the start. The session test's screenshot run should capture those tabs so the layout can be checked by eye.

In the template editor inspector session test, when LUMISK_SCREENSHOT is set, the test waits and saves one grab of the primary screen. That never shows the inspector's individual tabs, so I can't review a layout fix for them. InspectorController builds the Document, Page and Object tabs one after another. The window probably keeps whatever size it had when first placed, and that size may not fit every tab. In the constructor, after the tabs are built and before observe() and setMainWindow(), I'll grow the window to the larger of its current size and its sizeHint. I use expandedTo rather than a plain resize to sizeHint so the window never shrinks below a size it already has.

In the test, inside the screenshot branch, I'll loop over DocumentTab and PageTab. For each one I set masterTabView's current index and grab inspector->window() into a file named after the screenshot path plus ".inspector<tab>.png". This only runs when the environment variable is set, so normal runs are unaffected. It also doesn't assert anything. It only gives images to compare, so a real check of the window size would need its own assertion.